When emission-date folders are switched off, the DACTE's PDF subfolder takes its month from the system clock, while the component's other files take it from the component's own clock. The PDF folder should use the component's clock too, so files stay consistent and the folder month can be tested.

SubPastaPDF picks the date for the PDF subfolder from doc.ide.dhEmi when EmissaoPathCTe is set. Otherwise it falls back to QDateTime::currentDateTime(). The component carries a clock, m_cte->Relogio(), and the comment I want in the test says every other file of the component takes "today" from it. So the PDF folder is the odd one out: it ignores a clock that was set, and no test can fix its month. The fix is to read m_cte->Relogio().agora() in that branch. I am not adding a separate clock to the DACTE class, because that would let the two drift apart.

The existing PdfFolderOfTheFirstDocument test covers only the emission-date path, giving 202403. I'll extend it with a stopped clock, RelogioParado, set to 9 July 2031, attached through SetRelogio. With EmissaoPathCTe turned off, the folder must contain "203107". The test then resets the clock with SetRelogio(nullptr) so later tests are not affected. RelogioParado belongs in the shared test header, and esperar does nothing there.